Saving output is tied to whatever picture and settings are currently loaded, so the window and the command line cannot hand a save its own map, sheet and settings. Each file kind should be saveable from an explicitly given source, with the same checks and all-or-nothing result.

Today `SaveTogether` does the work for both the window and the CLI. It checks the targets with `OutputTargetsError` against the global `SourceFileName`. It lets the stage write into one `TOutputBatch`, commits it, and appends `batch.Report` to the global `OutputReport`. That is why the batch code includes the map-picture and report headers. Its callers, `ExportTiledMap` and `WriteMapArrayFile`, also read the current map, sheet and `AppSettings` directly. The globals are the root cause: a save cannot be pointed at another source or other settings.

I'm moving the save entry point to a per-form description. It names the targets from a path, settings and flip mode, and stages from a given source. `SaveTogether`, its declaration and those two includes then leave the batch module, which keeps only staging and `Commit`. The defaulted `MapArrayHasOrientations()` overload goes too, since a caller now has to say whether orientations apply. Whatever replaces `SaveTogether` still needs a look to be sure it keeps the same guarantees. On a refusal or a writer error it must return false with that message and replace nothing. It must append the report only after a successful commit. A name without ".tmx" still yields no targets and is refused by the stage. Tests should pin those cases and the commit order.